Stored times carrying a UTC offset are read at the wrong instant. "2025-01-02T05:04:05+02:00" is taken as 05:04:05 UTC, so it lands two hours off. Fractional seconds are dropped, and trailing junk or impossible dates such as 30 February are not rejected. Any RFC 3339 time should read as the instant it names, and anything else should be refused. Separately, reading a stored offer list back currently lives in the cloud code, away from the models code that writes it. It should sit beside the writer so both sides of the format stay together.

Today `readTime` copies the string and hands it to `strptime` with "%Y-%m-%dT%H:%M:%S", after checking only that it has at least 19 characters. It then converts with `timegm`. `strptime` returns a pointer to whatever it did not consume, and that pointer is only checked against null. So a fraction, a "Z", an offset or plain garbage after the seconds is silently ignored. The broken-down time is always treated as UTC. That is the bug: an offset time keeps its local wall-clock reading. On top of that, `timegm` normalises out-of-range fields rather than refusing them, so a bad date quietly becomes some other valid date.

I could switch the format to something with `%z`, but what `%z` accepts differs between C libraries. It still would not handle fractions or the 't'/blank separator variants, and it still would not validate the date. So I'll write a small RFC 3339 parser over a `string_view` and have `readTime` delegate to it. Each fixed-width field goes through `std::from_chars`. Because `from_chars` happily takes a leading '-', I'll refuse a sign at the field start, so "-025-…" fails. The date is built as a `std::chrono::year_month_day` and checked with `ok()`, which rejects 30 February. Hours must not exceed 23 and minutes 59. Seconds may be 60, which simply reads as the next second through `sys_days` arithmetic. The separator may be 'T', 't' or a blank, and the zone 'Z', 'z' or ±hh:mm with hours up to 23 and minutes up to 59. The offset is subtracted to reach UTC.

A few edges need deciding. A '.' must be followed by at least one digit. Digits beyond nanosecond precision add nothing once the scale reaches zero, so they are effectively ignored. The zone is required, so a bare "2025-01-02T03:04:05" now fails where the old code accepted it. That is the strict reading of RFC 3339, and the test should pin it. After the zone the string must end exactly. A compact "+0200" fails because position i+3 is not ':'. The minimum length check is 20, and every later index is bounds-checked inside the field reader or explicitly. When parsing fails, `readTime` leaves its output untouched, as before.

The offer-list reader moves into models beside `OffersToJSON`, taking a `string_view` and parsing through the iterator range with exceptions off. It returns nothing unless the text is an array whose elements are all objects that convert to `Offer`. The cloud-side `ParseOfferList` and `OfferListJSON` go away, and their callers probably need switching to the models functions; that still needs a look. The header gains `<optional>` and `<string_view>` plus declarations with a short format note, and the source gains `<charconv>`.

For tests, the offer reader should round-trip what `OffersToJSON` writes, including a default `Offer`. It should accept "[]" and refuse "", broken JSON, "{}", "null", "[1, 2]" and an array that mixes an object with a number.

The time parser needs a table covering each separator and zone spelling, a fraction, positive and negative offsets including a half-hour one, the leap-second rollover, and each rejection above: no zone, compact offset, offset hour 24, empty fraction, 30 February, hour 24, trailing characters, a signed year and the empty string. A `Box` test should confirm an offset `CreatedAt` reads as its instant and an unparsable `LastUpdatedAt` stays at the default.